Typing "inf" or "nan" into a coordinate cell of the musician table, or setting that cell to an infinite value, should leave the billboard where it is. The table's edit handling is expected to accept only finite numbers. Otherwise a stray entry could move a musician to a non-finite position on the stage.

The current test for table edits checks only one kind of bad input. It writes "abc" into the Z column and expects setData to return false and z to stay at 0. A string check alone probably lets "inf" and "nan" through, because Qt's string-to-float conversion may parse them as valid numbers. A QVariant holding a double such as -HUGE_VAL would skip string parsing altogether. So the model's setData for the X, Y and Z columns needs to reject any value that is not finite, whether it comes in as text or as a number. I still need to check how it converts today. Checking finiteness after conversion covers every path with one rule, which is simpler than listing the odd spellings.

The test should loop over "abc", "inf", "nan" and -HUGE_VAL as QVariants against the Z column. Each one must make setData return false, and z must still be 0 afterwards. That means none of them moved the billboard. HUGE_VAL requires including cmath. The existing valid edit, "-1.25" into X, stays unchanged as the positive case.